The command-line renderer can turn a kit into a sample pack, but it cannot render a kit playing a pattern. I want to give it a kit and a list of notes, each with a MIDI key, a start frame and an optional velocity, and get one stereo file of the kit playing them. The file name comes from -o. Bad combinations and malformed notes should be refused with a clear message. This lets a kit be auditioned, or a short groove bounced, without a host or the window.

Today check_kit_options accepts --kit only for writing a folder through -d DIR. It refuses -o, presets, --random, --set and --save-preset. There is nothing that takes a note list. I'll add a --notes option that parses into a list of KitEvent note-ons on the render options. check_kit_options also needs to know whether notes were given. With notes, --kit has to write a single stereo file: -o FILE is required, and standard output or -d is refused. Without --kit, --notes is refused outright. A trailing positional preset already falls under the existing rule against presets with --kit.

The notes format is a comma list of key@frame, with an optional :velocity that defaults to 127. I'll parse it in its own function, ParseKitNotes, so the tests can feed it strings directly. Numbers go through from_chars and must consume the whole part and stay in range. The key runs from kLowestNote to kHighestNote, the velocity from 1 to 127, and the frame must not be negative, with an upper cap. Edge cases I want refused: an empty string, a missing @ or missing key, a key of 128, a negative frame, velocity 0 or 128, a trailing colon or trailing comma, the colon placed before the @, trailing junk like "36@0x", and a frame just past the cap. The list should come out sorted by frame, with notes on the same frame keeping the order they were given, so the renderer can walk it once.

The tests should pin down the refused combinations and the refused note strings. The happy-path test gives unsorted input and checks three things. First, the result is in frame order with the given velocities and the default velocity, all on channel 0. Second, the largest accepted frame is 26460000. Third, the format comes from the .flac extension. The renderer that consumes the notes still needs a look.